The Telnet window's toolbar does not behave like the other tools' toolbars. When Telnet opens, its toolbar moves up into the main window's top band. If I switch to another child window and then back to Telnet, the toolbar stays inside the Telnet window instead of returning to the top band. Closing Telnet always hides the left panel, even when a record window or the database tabs should have it showing. Every tool should follow one rule, whether windows are tiled or cascaded: the active tool's toolbar sits in the top band, and the left panel is left correct when tools close.

Today frmTelnet manages its own docking. The constructor connects to the MDI area's subWindowActivated and calls SetPar, which asks FrmMain::dockToolbar to move the toolbar into PanelHolder. onSubWindowActivated has two cases. When Telnet itself is activated, it only hides the left panel and never docks the toolbar again. When another window is activated, it calls SetParBack. SetParBack reparents the toolbar into the Telnet layout and then always calls setPanelLeftVisible(false). closeEvent also calls SetParBack, so closing Telnet hides the panel no matter what is active next. The destructor deletes the toolbar if it is still lent out.

The cause is that each tool makes its own decisions about a shared panel and a shared band. I could patch onSubWindowActivated to re-dock on return and drop the panel hiding. That would still leave four tools (Telnet, Image Navigator, FTP, Internet) each racing on the same activation signal. Instead, FrmMain gets a single owner of the left panel and the top band, exposed as toolDock(). Telnet registers its toolbar with it, plus a callback, takeBackToolbar, that puts the toolbar back into its own layout. The other two slots in the registration stay nullptr; they are probably for a left-panel part that Telnet does not have. SetPar and SetParBack become thin calls to dock and undock, and the activation handling moves to the dock. FrmMain drops dockToolbar and dockLeftPart, setPanelLeftVisible forwards to the dock, and SSTabTop_Click becomes setPanelLeftVisible(tab == 0).

Edge cases. m_dock is a QPointer, so if the dock is destroyed before Telnet, the destructor skips remove. closeEvent and the destructor may both call remove, so remove must tolerate a window that is already gone. I also need to confirm that remove hands the toolbar back through the callback. Otherwise the toolbar is left behind in the top band, because the destructor no longer deletes it. The other tools probably have to register the same way, and I still need to check them.

Tests should drive a tour: open each tool after every other, both by menu and by toolbar, tiled and cascaded. After each step, check that the active tool's toolbar is in the top band. They should also check the left panel's state after a tool closes, and that editing a record keeps windows in place.